The token stores repeat the same hand-written yyjson "iterate the object and remove matching members" loop in several places: revoked-token pruning, sessions and auth codes. Each one also carries its own null-to-empty string fallback. The stores should share one way of pruning object members and one way of defaulting null strings, so the pruning logic stays consistent and is easier to review. Behaviour should not change.

In id_revoke_add_jti the store callback walks root with a yyjson_mut_obj_iter. It drops every member whose value is not an object or whose "exp" no longer revokes at now. It also drops any member whose name equals jti, compared by length with yyjson_mut_equals_strn so that a stored name with an embedded NUL does not match. After that it adds the fresh entry. build_entry falls back to "" for a null sub or client_id with a ternary. The sessions and auth-code code has the same loop and ternaries. Those are moving to a shared json_obj_remove_if template, which counts what it removes, and to zeb::or_empty, which is probably declared in zeb_cgi.h, so I include that header here.

I keep the predicate form here instead of switching to yyjson_mut_obj_remove_keyn as the exact-name removals elsewhere do. This loop also prunes lapsed entries, so it needs a general predicate. The comment about length-aware matching belongs with the name test. The removal count is not needed here, so I ignore it. A test should pin down three things. Adding a jti prunes expired and non-object entries. It replaces an existing entry of the same name, leaving exactly one. It leaves a name that differs only past an embedded NUL alone. Null sub and client_id should still be stored as empty strings.